This test file builds the 44-byte header of a finished 16-bit PCM WAVE file itself. Other tests need the same header, so each would end up keeping its own copy, and those copies can drift apart. The header builder should live in one shared test-support place and keep the same call shape, and this file should use it. Writing a test WAVE file should also stop copying the whole sample payload into a second buffer first, because large test inputs then take twice the memory.

Right now `WaveHeader(channels, rate, dataSize)` is defined in this file on top of `PushLe`. It writes the RIFF tag, a RIFF size of `dataSize + 36`, the WAVE and "fmt " tags, a format chunk of length 16 with format 1, the channel count, the sample rate, a byte rate of `rate * channels * 2`, a block align of `channels * 2` and 16 bits per sample, then the "data" tag and `dataSize`. `WriteWave` takes that header, appends the data and any trailing bytes into one `JobBytes`, and passes the result to `WriteAll`. That allocates and copies the full payload a second time just to write it out.

I'm moving `WaveHeader` into a shared support header, `support/WaveFile.h`, and including it here, with the signature unchanged so that callers in this file keep compiling. The shared version can't depend on this file's `PushLe`, so it needs its own little-endian writer, and it has to produce exactly the same field layout. `PushLe` stays here because `Pcm` and the other helpers still use it. In `WriteWave` I write the header, the data and the trailing bytes one after another to a truncating binary `std::ofstream` instead of concatenating them. That drops the `WriteAll` call in this spot. I need to check that `<fstream>` is available, either directly or through the new header. An empty `trailing` means a zero-length write, which is harmless.

I should also look for other tests that carry their own copy of this header builder and switch them over. A test should pin the exact header bytes from the shared builder for a known channel count, rate and data size. It should also check that a file written by `WriteWave`, including one with trailing bytes, is byte-for-byte the header followed by the data followed by the trailing bytes.